When a day file can't be opened, read or written, the only record is the "Can't open file …,error=…" trace line on standard error. The application can't see these failures. Whatever collects errors for display or logging should also be told about day-file problems, as it already is elsewhere.

Today DayFiles reports every failure through TraceFileError, which only prints "Can't open file %s,error=%u\n" to stderr. It does this when reading a file in PrepareDayFiles (via RestoresPlanLine) or LoadDayFiles (via ReadEntries), and when writing in WriteDayFiles (via WriteFileAtomically). These are the only places an unreadable or unwritable day file shows up. The shared file helpers are gaining an optional ErrorSink* that also hears the trace text, and the draw feed gets one in its context. DayFiles should follow the same pattern. I'll give it a SetErrorSink setter that stores a non-owning pointer, null by default, and pass errors_ through every read and write path. A setter fits better than a constructor argument because it matches SetWorkDir and leaves existing callers unchanged. Since the class isn't thread-safe, the setter should be called on the thread that runs the operations.

With no sink set, behaviour has to stay exactly as it is now: just the stderr line. The read and write helpers both end in TraceFileError, so both directions get reported. A test should point the work directory at an unreadable path or a folder, set a recording sink, and check three things. First, the sink receives "Can't open file <path>,error=<n>" with no line end. Second, the stderr line is still printed. Third, the other day files are still handled.